Sorting word lists by the key starts spends too long rebuilding each key's 64-bit head. Every time a long key's head is needed, its packed value is recomputed from the stored primaries. The head should come ready with each key start so that sorting gets faster. The resulting order must not change at all.

Today a key start stores its primaries and accents in arrays, along with n, longueur and rapide. Several places append values by writing those arrays directly: `prolonger`, the blank filling in `ordonner_liste3`, and the fast builder `debut_cle_avec`. Then `tete_depuis`, for any key whose longueur reaches largeur, loops over the first largeur primaries and packs them 6 bits apiece. That work repeats for every key. Instead, I will keep a running packed head in the struct and shift each primary in as it is appended.

To keep the head from drifting from the arrays, every append should go through one small member that writes both arrays and the head. `prolonger` and the blank fill then call it. `debut_cle_avec` keeps its own local accumulator, because it writes two slots at once for "oe". I must not fold in the second value of an "oe" when it falls past the start, so it only counts while n + 1 < largeur. While I'm there, I'll have `debut_cle_avec` fill a caller-provided key start in place instead of returning a copy. `debuts_cles` can then write straight into its vector. `tete_depuis` simply returns the stored head for long keys, and short keys keep the existing path. A test should check that the stored head matches the old loop's value for several cases: long plain keys, an "oe" straddling the boundary, keys built by `prolonger`, and blank-filled keys.